The sign-up screen tests still build their expected strings and fonts through the old liveshow helpers: KVTLocalized for localized text and live_show_support::fontNamed for fonts. The sign-up and artist screens are moving onto a shared screen kit for text, fonts, analytics and the load-error overlay. The tests should take their expectations from that same source, so that a change in how the kit localizes or picks fonts cannot leave the tests comparing against a different path than production uses. Test behaviour and assertions should stay the same. Only where the expected values come from should change.

Right now the screen tests compare the error overlay's first label against KVTLocalized("registration_error_text"). The first-launch layout test measures text heights with gfx::sizeWithFont, using KVTLocalized(key) and live_show_support::fontNamed(font, 12) at a width of 280. The view controller is switching to screen_kit::localizedText for its title, and the overlay is now built by screen_kit::makeLoadErrorView. The artist view uses screen_kit::font with named constants. If the tests keep calling the old helpers, they only pass as long as both paths happen to agree, which defeats the point of checking what the screen shows.

So I'll point the tests at the kit. I'll include shell/kit/fonts.h and shell/kit/text.h, and swap KVTLocalized for screen_kit::localizedText in both overlay assertions and in the height lambda. In the lambda, fontNamed(font, 12) becomes screen_kit::font(font, 12). The lambda takes a const char* font name, and the artist view passes kit constants like kFontLight, so I need to check that screen_kit::font accepts a plain name string too. If it doesn't, the lambda's call sites have to switch to the constants. While I'm there I'll also move the string_drawing include into sorted order.

The companion sign-up service test makes the same substitution for its failure-message expectations, so both suites agree. What the tests should pin down stays the same. The overlay, found by kErrorOverlayTag, shows the localized registration error. No /signup/ request is made when offline. The web view stays hidden after a modal covered the screen. Description and button positions follow the measured text heights. I'm not adding assertions. The aim is that expected values come from the kit that production now uses.